When a document's bytes and its declared encoding disagree across families, the parser quietly goes with the bytes. Examples are UTF-16 bytes labelled windows-1252 or utf-8, or a UTF-8 byte order mark with an iso-8859-1 or UTF-16 label. Such a document contradicts itself and should be rejected with an invalid-encoding error. Unknown labels should still be tolerated.

Right now, once the declaration is parsed, xml_parse_document looks up the label with xml_encoding_from_label. It only switches p->encoding when there is no BOM and neither the detected nor the declared encoding is UTF-16. In every other case it keeps what the bytes say and never complains. Because of that, a UTF-8 BOM followed by encoding='windows-1252', or UTF-16 bytes labelled utf-8, parse without any error, and the existing tests even assert that the BOM "wins". The bytes stay stronger evidence. What matters is that a known label from a different family is a contradiction, not a hint to ignore.

I plan to add a check before the switch. If the label is known (declared is nonzero), it is an error when the bytes are UTF-16 and the label is not, or when there is a UTF-8 BOM and the label is not UTF-8. Either case raises xml_error_invalid_encoding. Unknown labels like x-klingon still pass, and the plain ASCII-detected path still lets the label choose among ASCII-compatible encodings.

The tests need updating. The "BOM beats windows-1252" case becomes an error. I'll add cases for UTF-16 with a utf-8 label in both byte orders, with and without a BOM. I'll also pin the error position at the end of the declaration for the BOM cases.